Automation runs that use scripted input, screenshot captures and a fixed time step need to behave the same on every machine. That means not reacting to whatever the real desktop does in the meantime. Today the options can be parsed, but the game still appears to take its clock, input, pointer, focus and sleeping from the real platform. A headless run can therefore pick up a stray keypress, drift in timing, or stall. Scripted events should arrive in their stated frame, with coordinates scaled to the render size. The run should stop after the requested frame count, and captures that cannot be written should be reported.

The test file already covers `ParseInputScript`, the command-line handling and the seeded `Random`. As far as I can tell, nothing yet sits between the game loop and the platform host when automation is on. So a headless run still sees the desktop's keyboard state and event queue. Its time comes from the wall clock, and its sleeps really sleep. That makes frame-exact input and captures unreliable. I want a host wrapper, `C_AutomationHost`, that takes the real host, an optional device and the `AutomationOptions`. It answers the game's host questions from the script and the fixed clock.

I prefer wrapping the existing host interface over adding automation checks inside the game loop. The loop keeps calling `BeforeFrame`, `PollEvent`, `ReadPointer`, `IsDown`, `Now`, `Sleep`, `AfterDraw` and `FrameDone` as usual, and only the host object changes. The test can then drive it with the existing `FakeHost` from `fake_host.h` and check that the desktop is ignored. The fake host has 'Q' held and a 'W' keydown queued, and neither may reach the game when headless. `WindowActive` must report true regardless of the desktop's focus. `Sleep` must never reach the desktop, so `desktop.sleeps` stays empty.

The fixed-step semantics need pinning. With a 17 ms step, `Now` reads 17 after `BeforeFrame(0)` and 34 after frame 1, so the clock moves by one step per frame. A scripted click at frame 1 expands to a move, a button-down and a button-up, in that order. Its coordinates are multiplied by `screenScale`, so 100,200 at 0.5 becomes 50,100. `ReadPointer` returns false until a scripted pointer position exists, then reports that position with the left button released. A scripted key press of Enter holds `vk::kReturn` down for exactly its frame, queues a KeyDown event, and releases it on the next frame. `FrameDone` answers whether the loop should go on. With three frames it is true at frame 0 and false at frame 2.

For captures, the edge case I care about is failure. With no device, or with an unwritable path, the capture must not abort the run silently. The path should be recorded in `failedCaptures` so the caller can report it. The command-line side probably also needs a look so that these options actually build this host when the game starts.